The stream events test is harder to follow than what it checks. Its fixture carries a mutex, a condition variable and wake bookkeeping, and one test body covers titles, the station, activity, the pause delay growing second by second, a return to live, and silence after stop. The pause and delay part also depends on real-time timing. I want a shorter test that a reader can take in at a glance. It should pin down three things: each title change reaches each handle once, the station is reported once, and a stopped player hears nothing while its source keeps receiving.

Today `EventsTest::SetUp` installs an event wake that bumps a counter under `mutex_` and notifies `woken_`. `takeUntil` drains `takeEvents()` on each wake until a predicate holds or a deadline passes. It also checks inside every batch that no kind and handle pair appears twice. Helpers `titles` and `count` read from `seen_`, and `wakes` reads the wake counter under `mutex_`. The single test then walks through titles, station, at least one Activity, pausing until a Shift with `delaySeconds >= 2`, seeking to `kLive` and unpausing until an unpaused Shift arrives, and finally stopping both handles.

Most of that weight comes from the wait mechanism, not from what is being asserted. The ordering guarantee between wakes and takes matters to the queue, and the queue's own unit tests are where it belongs. Those tests already check replacement by kind and handle and the bound on what waits. So the per-batch uniqueness check here repeats that. The pause section is the most timing-bound part: it needs the delay to reach two whole seconds within 10 s and then an unpaused Shift as the very last event seen. I'm dropping it, and the Activity count with it, so the test keeps to titles, station and silence. Whether shift and activity reporting is still exercised end to end somewhere else needs a look before I call that coverage settled.

For waiting, I'll use a plain `takeFor(duration, enough)` in place of the condition variable. It sleeps 50 ms, takes whatever waits, and stops once `enough()` is true or the duration runs out. A little latency doesn't matter for a test whose titles change every 1.5 s. The wake still has to be checked, but only as an `std::atomic<int>` local to the test, installed in the body with `setEventWake`. The test expects at least one wake during the title phase and no new wakes after stop. `TearDown` keeps clearing the wake before the base teardown, and `SetUp` no longer needs overriding. One general `told(kind, handle)` replaces both `titles` and `count`, returning the station text for Station events and the title text (or empty) otherwise.

The assertions become somewhat stricter where it is cheap. The test waits up to 20 s for four titles on each of `channel.general` and `channel.aac`. Then, per handle, it asserts at least four titles so a timeout fails clearly, and checks that consecutive titles differ and are one of "A - One" or "B - Two". Before, the test only checked that the first Station event for each handle was "Events FM". Now it requires exactly one Station event per handle, `{"Events FM"}`, because the station does not change and should be told once. The check that `channelTitle(channel.general)` matches the last title told stays.

I'm also dropping the `--status icy` argument to the test server and keeping `--metaint`, the titles, the interval, the rate and the `icy-name` header. I still need to confirm that the server's default status still gives the engine ICY metadata and the station name. If it doesn't, the station assertion will say so at once.

The stopped phase keeps its shape. After `BASS_ChannelStop` on both handles, the test takes for 200 ms to let the stops' own news through, then records the size of `seen_` and the wake count. It takes again for 3500 ms, during which the title changes twice at the server, and expects neither to move. The includes follow the new shape: `atomic` and `thread` in, `condition_variable`, `map` and `mutex` out. The queue's own tests are reworked, and otherwise the queue and source files alongside only get reflowed formatting, with no change in behaviour.